When a damaged MP4 or MOV with AAC sound is repaired, especially one with no movie header that needs a sample file, the result can lose or garble sound frames. The repair suite does not notice. It passes with only 80% of the sound frames decoding, ignores decoder errors, and accepts 90% of the pictures. Mono AAC is not covered at all. Repaired files should keep nearly all of their pictures and sound, mono or stereo, with sound that decodes without errors. The tests should hold the repair to that.

The data-driven repair test damages a fixture, repairs it, and compares the output with the original. It passes when at least nine tenths of the surviving frames decode and are identical, and when at least eight tenths of the sound frames decode. It never checks the sound decoder's error list. That slack hides the real weakness: the repair spots AAC frames by their leading bytes. A stretch that starts with an unrecognised frame is skipped, and a frame behind one is merged into its neighbour. That yields lost frames and broken ones that still count as "decoded". The sound is now going to be found by parsing AAC frames and, where possible, by trusting the file's own sample tables, so the test should demand the result that work promises.

I am raising the picture thresholds to 95 per cent, written as frames times 100 against surviving times 95 to stay in integer arithmetic. The sound share goes to nine tenths. I also require soundAfter.errors to be empty and print those errors when it is not, because a misjoined frame shows up there rather than in the count.

Every fixture here so far has stereo AAC. A mono stream has a different channel configuration, and the parser may have to guess it when no header describes the sound. So I am adding a no-moov case built from a mono file and a matching mono sample. The mp4_h264_aac.mp4 and mp4_h264_aac_sample.mp4 fixtures still need to be checked or created. The AUD test in the other suite gets its matching mono row and a higher sound share alongside this.